The card's test suite mixes languages. The shared fixture helpers and many local variables carry French names (open, load, mark, date, averages, "out of twenty", "hidden" spelled as the French "cache"), while the test names and comments are in English. This makes the tests harder to read for anyone who does not know French, and "cache" is actively misleading in English. I want the test-side names turned into clear English across the card tests, with every check, value and expectation left exactly as it is, and the application's own control names, session fields and setting keys untouched.

The layout tests open the card through a French-named fixture helper, `ouvrir()`, before sizing the client area. They also keep French locals: `sur20` and `sur10` hold the expected scale labels for marks out of twenty and out of ten, and a lambda named `cache` collects the hidden state of `Picture1`, `Picture2` and `Picture3` for one index. Sibling test files do the same with `note`, `jour`, `charger`, `moyennes`, `remplir` and `couleurs`. The test titles and comments are already in English, so the code reads in two languages at once.

The need is readability, not behaviour. `cache` is the worst case. It comes from the French "caché" but reads as "cache" in English, which has nothing to do with visibility. I will rename it `hidden`. `sur20` and `sur10` become `outOf20` and `outOf10`, matching the wording the test name already uses. The fixture's open helper becomes `openCard`.

I have to draw a line between names the tests own and names they only observe. The form's controls (`Picture1`, `PicMin`, `PicCapaMoy`, `Label1` through `Label6`, `LabelMin`, `AgeMin`) stay as they are. So do the session fields (`NotesSur10`, `ValMinAcq`, `MasqueJaugeMin`) and the setting keys passed to `test::storeSetting` ("FormatNote", "MinAcq", "JaugeMin", "JaugeMoy", "LargBilan"). Those belong to the application. The setting keys in particular are probably what gets written to stored settings, so renaming them would break existing data, not just tidy up a test. The string value "beaucoup" is test data for the not-a-number case, and its meaning does not depend on language, so it stays. Renaming only test-side identifiers keeps this a pure readability change with no production effect.

The open helper is declared once in the shared card fixture and called from several test files, including the card-list tests and the painting tests. So it has to be renamed in the fixture and at every call site together, or the build breaks. The same applies to the other shared helpers: marking, date building, loading a pupil by name, the pupil-id accessor, and the no-marks placeholder constant. Each of those needs its declaration and all of its uses to move at the same time. I still need to look at whether anything outside the tests refers to the placeholder constant or to `idEleve`. If production code uses them, that rename reaches beyond the tests and must be done consistently there as well.

Within this file nothing tricky is involved. These are local renames of a lambda and two `QStringList` constants, plus the one helper call in each test. In `OpensAtTheSharedPlacementAndSavesItOnClose` the setting is stored before the card is opened, and that order must stay the same. The expected arrays, the twips positions such as 3136, 600, 5260 and 4010, and the label texts like " 0" and "2.5" do not change.

No new test is needed. What must hold is that every existing expectation is byte-for-byte the same, so the suite compiles and passes exactly as before. A quick search for leftover uses of the old helper names across the test directory is the best check that nothing was missed.